The ReadLine tests for CachedFile spend two separate cases on behaviour that one case can cover: one checks that a carriage return stays in the line while the line feed is dropped, and the other checks that a read appends to text already in the string. The suite is meant to stay lean, so these should become a single test that still checks both properties, without losing coverage.

Right now KeepsCarriageReturnAndDropsLineFeed reads "a\r\nb" and clears the line between the two reads. AppendsToExistingText starts from "abc", reads "xyz" and expects "abcxyz". Both go through MakeStream and ReadLine on a CachedFile. The other ReadLine cases check end reporting and empty lines, and they stay as they are. Other test files are being tightened the same way. For example, the archive entry test takes the "a\r", "b" check into its long-line case.

I'll merge the two tests into AppendsKeepingCarriageReturnsAndDroppingLineFeeds. It starts the line as "abc" and reads "xy\r\nz". The first read must give "abcxy\r", so the text is appended, the "\r" is kept and the "\n" is dropped. I don't clear the line between reads. The second read must then give "abcxy\rz", which also shows that the second read appends and that the last line, which has no feed, is returned whole. That covers the second-line part of the old clearing test as well. I won't check end-of-stream in this test because ReportsTheEndSoReadLoopsStop already covers it. A short comment above the test states the rule in words.